`vorn run --watch` ignores every change in a project that lives inside a directory named "target", ".git", ".vorn" or "__pycache__". A checkout at /home/u/target/proj is one example. The watcher rejects any changed path that has one of those names anywhere in it, including the part above the project. In such a project, editing a test file never triggers a rerun. Only the part of the path below the watched directory should decide whether a change is build output. A "target" or "__pycache__" inside the project should still be ignored, as it is today.

Today `is_relevant_change` takes only a path. It accepts an existing regular `.py` file unless `in_excluded_directory` finds ".git", ".vorn", "target" or "__pycache__" among all of `platform::path_components(path)`. Changed paths reach it canonicalized by `collect_watch_event`, so they are absolute. That means every ancestor directory of the project takes part in the check. The exclusion list is meant to catch files that runs and tools write inside the project. An ancestor named "target" is just where the project lives, and it should not silence the watcher.

My fix is to give the relevance check the set of watched directories, canonicalized the same way the event paths are. The check then skips the components those directories contribute. `watch_loop` already computes `watch_dir_for_root(root)` for each root. It can collect `platform::canonicalize(dir)` for each one and pass the list through `next_relevant_change` into `is_relevant_change`. I prefer this to the alternative of dropping "target" from the excluded list or only matching relative names. Both would let real build output below the project trigger reruns again.

Roots can nest. One root's directory can lie inside another's, for example a generated subtree under `build/__pycache__`. I take the deepest watched directory that holds the path, meaning the largest component count among those for which `platform::path_is_below` holds, and skip exactly that many components. A path below no watched directory keeps the old behaviour and is judged on every component, including when the list is empty. The order of the watched list must not matter. One assumption needs checking: `path_is_below` must treat a directory name as a component prefix, so that ".../projX" does not count as below ".../proj".

Unit tests should set up a project under `target/proj` and check these cases:
- a test file below it is relevant;
- `.git`, `__pycache__` or `target` below it is still excluded;
- a watched root under `.vorn` works;
- the deepest of two nested roots decides, in either list order;
- a path outside every root, or with no roots given, falls back to checking all components.

Existing tests need the watched list added to their calls. An end-to-end watch test should run vorn from inside `target/proj`. It should confirm that editing a test reruns it, and that writing a file under `tests/target` reruns nothing.